On a server catalogue, journalling an import is slow. The journal trigger runs once for every added row, and that costs more than half of the import's own insert. I want added rows journalled much more cheaply. Two things must keep working. During a run, any write made outside a transaction that the program began must still be refused and must leave the catalogue unchanged, whether it adds, changes or deletes rows. Catalogues put on a server by an earlier version, which still have the old per-row trigger, must still have their runs taken back exactly.

Today every journalled table on the server has one row-level trigger, `journal`, for INSERT, UPDATE and DELETE. It calls `journal_row()`. That function returns at once outside a run. Inside a run it raises an error when `tovin.transaction` is not on, and otherwise records into `pg_temp.journal_pending`. For an insert it records only the key, yet it still costs a whole plpgsql call per row. Most of the time goes there during a bulk insert.

I am splitting the journalling in two. A statement-level function, `journal_added`, reads the `added` transition table and records all the new keys in one INSERT…SELECT. `journal_row` stays for changed and deleted rows only. The "in a run, but outside our transaction" check has to guard both functions, so I am pulling it into a shared piece of text. Without that, the two copies could drift apart and one path could quietly allow unjournalled writes. `journal_added` also returns early when `added` is empty, so an insert of no rows skips the run checks and records nothing. The alternative is to keep the single row trigger and make its INSERT branch cheaper, but the per-row call is the cost itself, so that would not help.

The refusal test only tried an UPDATE, and it checked a single field. That no longer covers the insert path, which now goes through a separate trigger. I am making the test data-driven with change, add and delete rows. The add row inserts two rows, so the statement-level trigger sees more than one. The check becomes a dump of the whole database before and after. A field check on B2 would not notice a stray insert or delete. After the run, the same write must go through and change the dump, which shows that the refusal only applies inside a run.

The earlier-server test fakes an old catalogue by replacing `journal_row` with the old body, which also handles inserts and keeps their values. With the new schema that is not enough, because `journal_added` would still fire and the old function would never see inserts. So the test has to drop both `journal_added` and `journal` on Products, then recreate a single `journal` trigger for INSERT, UPDATE and DELETE for each row. I am also updating its comment to say the old trigger fires for every added, changed or deleted row. The reading side probably already copes with after-values on inserts, since the old layout wrote them, but that is worth a check.